When a month's installment or a reversal is paid, the order is first written unpaid and only marked paid with the payment date in a separate step at the end. The order should be recorded as paid, with its date, when it is written.

Today, in MonthMovement and in Reversals::payReversal, writeOrder stores the order, then links and movements are written, and finally markOrder(ctx_, order, true, date_) runs as its own step. So for a while the order exists unpaid, and if anything goes wrong between the two writes it can stay that way. I want writeOrder to take a flag saying the order is paid, so the order and its paid state are written together. Then the trailing markOrder call can go. This is better than moving markOrder earlier, because it would still be a second write.

The failure paths should behave as before. If writeOrder refuses, we still return early and nothing is marked. If linkOrder or writeMovements fails, the order was still marked paid before this change, and it still is. Rewriting an existing order needs the same paid handling. Other callers of writeOrder still need a look, and they should probably keep their unpaid behaviour by default. A test should check that after payment the order is paid with date_ for both new and existing orders, and that a refused write leaves nothing paid.